The goods sheet import takes the purchase price and sale price columns unchecked. A cell holding a number that no amount box would accept can therefore reach the goods tables. Both price columns need the same amount check the dialogs apply, so a bad cell is refused with its row and column named before anything is written.

Today goodsImport lists checks only for columns 0 to 2: the goods number, name and unit, under their Chinese headings. Columns 3 and 4 are the purchase price (进货单价, stored as jhdj) and the sale price (销售单价, stored as dj). They are imported as BatchType::Number with no value check, so any number goes in. SheetImport::checkValues is gaining an amount test for checks marked as amounts. It refuses a cell that parses as a number but fails plat::parseAmount, and says why through amountRefusal. The part import marks its price column the same way. So I add entries for columns 3 and 4, not a name limit but an amount, using the fourth field of the check.

I keep the existing checks as they are. Empty or non-numeric price cells are probably still left to the Number column handling, because the amount test only applies once parseNumber succeeds. A test should pin that a sale price with more precision or magnitude than the amount boxes allow is refused with its row and heading. A plain price like 12.50 should pass.